The plugin-call wrappers (Describe, Load, Size, Start, Count and the rest) sit in a namespace of their own, `kmd`, outside the project's `kmr` namespace. They should be reachable under `kmr::plugin` so the project has one consistent namespace. Every call site, including the tests, has to follow the move.

In this file, two paths go through the `kmd` wrappers. The parameter-row setter clears `params_.Descr`, calls `kmd::Describe` on the module's type, and then matches the row name from index 2 up. The stream loader builds a KMDSTREAM over a Reader and calls `kmd::Load`. It sets `failed_` when Load returns false. Neither behaviour should change. Only the qualified name of the wrapper moves to `kmr::plugin`.

A `using namespace` or a namespace alias `kmd = kmr::plugin` would also compile. But that keeps the old name alive and leaves the codebase split between two spellings. I'd rather update every caller directly. The other callers are the module registry (About, SetParams, ToolTip, Size, Create, Destroy, Start, Stop, Count), the inspector snapshot, the edit modes, and the plugin tests. I should grep for any leftover `kmd::` so nothing stays on the old name. The existing tests cover Load, Save, Describe, Copy, Paste, Start, Count and MouseDown. They only need the new qualification, and they should pass with unchanged results.